Opening or creating a table follows links without checking. Under Wine, a link made from the Unix side looks like a plain file. If the table file, its memo file or its index is such a link, or a folder holds that name, the table is read, overwritten or deleted somewhere outside the data folder. The user's own files elsewhere can be lost. Opening or creating a table should refuse in that case and report a distinct error, and touch nothing.

Today OpenOrCreate sets errOpen, safety and errorCode, then goes straight to dbOpen on the given path. Nothing checks whether the .dbf, .dbt or .tdx name is really a file belonging to the folder. Under Wine a link looks like a regular file, so every write goes to its target and every delete removes the target. A check by attributes alone cannot tell a link from a file, so the check has to open the name and compare where the handle really lands. The shared OpenOwnFileAt helper in fwfinalpath does that, and it reports refusal through an out flag. I will use it instead of writing another final-path check here.

Before dbOpen, I will check three names: the path itself, and the same name with its extension swapped for .dbt and for .tdx. When swapping, only a dot after the last slash counts, so a dotted folder name is not cut. A name that does not exist is fine, because it will be created. A name fails when the helper refuses it, or when it cannot be opened and is a folder. In that case OpenOrCreate returns kTableIsLink. I set m_fieldCount before returning, probably so that callers that read it after a failure still see the right value. Other writes need the same care: DiskFile's create path and its deletes, and the log append. Those are moving to CreateOwnFile, DeleteOwnFile and OpenOwnFileAt.

The test should put a Unix link at each of these names and try to make a table: the memo file (for a table with memo fields and one without), the index's temporary .tmp file, the index of a table without tags, and a .dbf link whose target is gone. In every case the target's contents must survive and no file may appear where the link leads. Where a case is expected to succeed, the test must also check that the table is actually made.